Building with implicit sign-conversion warnings turned on reports a signed int mixed into unsigned 64-bit arithmetic in the progress bar's line formatting. The build should be warning-free under that setting, and the bar should render exactly as it does now.

FormatLine clamps barWidth, an int, between NarrowestBar and WidestBar. It then computes the filled count in a ternary. One branch is the bare int barWidth. The other multiplies std::uint64_t{shown} by barWidth and divides by totalBytes. The int is converted to unsigned 64-bit on both paths without any visible cast, and that is what the sign-conversion diagnostic flags. The value can't actually be negative, because the clamp keeps it at least NarrowestBar (probably a positive constant, worth a quick check). So the fix is just to make the conversion explicit.

I convert barWidth once into an unsigned 64-bit local and use it in both branches, so the ternary's operand types match. I add a short comment saying why the cast is harmless. The result is still cast back to int for the QString fill count, and barWidth - filled stays in int. The same warning class shows up where a qsizetype is multiplied by sizeof(QChar) when binding text to SQLite, so that spot gets an explicit conversion as well.

A test should pin a few outputs. With totalBytes of zero the bar is completely filled. With shown equal to totalBytes it is full, and with zero sent it is empty. The bar width should follow the column count at both clamp bounds.